Preparing a check request reads the settings file twice: once for the service address and again, separately, to find which repository URLs are excluded. The request should use one settings reading for both, so the repository list and the service address cannot disagree if settings change in between.

Today `repositoryPairsOfDevice` reads the sources list and then calls `settings::read` on `names::kSettingsPath` itself to get the dictionary of excluded URLs. `prepareCheckRequest` has already loaded `settingsDict` to build the service URL, so the same file is read twice for one request, and the two readings could differ. I prefer passing the dictionary in as a nullable `const PlistValue::Dict*` rather than caching inside the function. That is the shape `repositoryPairs` already accepts, and null keeps its present meaning of "nothing excluded." `prepareCheckRequest` then passes its own `settingsDict`, which is probably already that pointer type since it goes straight to `serviceBaseURL`.

The other caller, `autoUpdater::repoArray`, has no dictionary of its own. It now has to read settings itself and pass a pointer or null, which means including the settings and names headers there. A missing sources list still gives an empty list. Tests should check three things: a URL that is a key of the given dictionary is left out, a null dictionary leaves every counting line in, and the check request is built from a single settings reading.